The patch-format tests show that a record header written with `RecordHeaderBytes` reads back intact. They never show what `ReadRecordHeader` does with a damaged header. A header cut short at any byte, one with a negative size, or one whose type is none of the three known kinds should all be refused, and no test pins any of that down. I want those refusals covered so a later change to the reader cannot quietly start accepting bad input. The command tests also carry a small result struct that most callers don't need, and it could be simpler.

Today `RecordHeadersReadBackAndRejectUnsafeNames` writes one header with `RecordHeaderBytes`. It reads the header back through a `PatchCursor` and compares the name, then the crc, date, size and type as a separate tuple. It checks that the cursor ends exactly at the end and checks the CRC check value. After that it moves on to `IsSafeRecordName`. Nothing feeds the reader a broken header. The reader is what stands between a patch file and the code that acts on each record, so its refusals deserve their own assertions, not just the success case.

I will build a list of damaged inputs and require `ReadRecordHeader` to return false for each. The first group is every proper prefix of the good header's bytes, from the empty string up to one byte short of the whole. That covers a cut inside the name, inside each numeric field, and right before the last byte, without my having to know the field layout. The second group goes back through `RecordHeaderBytes` with a short name "a", which `IsSafeRecordName` accepts further down. That way only the size or type can cause the refusal. It has size -1 with type 1, and size 9 with types 0, 4 and 255. Those cover a negative size with an otherwise plausible type, and types just below, just above and at the top of the byte range. Each case gets its own cursor, and the failure message prints the input's length so a failing prefix can be named. If any of these is accepted, the reader itself needs a look.

While I'm in the record test, I'll fold the name into the same tuple as the other fields, so one comparison covers the whole read-back. I'll also rename the test and update the file's top comment, since the test now covers damaged headers rather than unsafe names alone.

The `Apply` helper returns an `Applied` struct carrying both status and output. In `CommandsThatReachOutsideAreCorrupt` every case only reads `.status`. I'd rather have `Apply` return the `DeltaStatus` directly and take an optional `std::string*` for the output. The write callback then appends only when a pointer was given, and it still returns true, so write failures stay the business of the separate `kWriteFailed` check that calls `ApplyDelta` directly. The table loop gets shorter, and the round-trip test passes `&output` where it needs the bytes.

In the round-trip test, `Old(length).substr(0, length)` is probably redundant, because `Old(size)` appears to build exactly `size` bytes. I'll use `Old(length)` directly. If that assumption were wrong, the expected-output comparison would show it at once. The `static_cast<std::int64_t>` calls can become functional casts, which keeps the asserts on one or two lines. The lengths and offsets tried stay as they are, so the encoding bounds are covered exactly as before.

What the tests should pin down, then: every truncation of a valid header is refused, a negative size is refused, and types 0, 4 and 255 are refused. The good header still reads back field for field with the cursor at its end. The command cases keep their statuses unchanged under the simpler helper.